Stored pictures in the document resource manager currently hold on to bytes the manager keeps for them. For texture sets, that means the manager's own copy of the records, which loaders may replace before the slide comes. For GUID textures, every blob is deep-copied into a side list. Stored pictures should stay valid when their record gets new bytes, without that extra copy. Memory use and correctness both depend on it.

Right now BuildTextureSets hands m_storedPictures->Add the span from kept[i].Bytes(). The comment relies on m_resourceRecords holding those bytes until the slide comes. That no longer holds, since loaders can give a record different bytes in the meantime, and the picture is left reading a span into bytes that are gone. BuildGuidTextures works around the same issue another way: it copies each blob into m_guidPictureBytes, a std::list so earlier copies never move, and passes Add a reference to that copy. A ResourceBlob now keeps its bytes as crt::SharedBytes and never writes them in place. Held() gives out a share that keeps the bytes alive after the blob is given new ones or is destroyed. So I'll have both paths pass Held() to Add. The picture then owns its share, and neither the record map nor a private copy has to outlive it.

This probably means StoredPictures::Add needs an overload or signature that takes SharedBytes, which I still need to check. The m_guidPictureBytes member and the <list> include go away. The "last member" ordering comment on m_storedPictures may now be stale and needs a look. For blobs read from a mapped file or from owned memory, the share is a view into the document, so no copy happens at all. A test should replace a record's bytes after BuildTextureSets has run and check that the stored picture still decodes its original bytes.